After a command-line run finishes, or after the window's close step, a SIGTERM, SIGINT or SIGHUP that arrives while the process is shutting down can still kill it. Holding the signals covers only the main thread, so one of Qt's own threads can take the signal with its default action. Once the run is over, a late stop signal should simply be ignored, by every thread, until the process exits.

Today main calls StopSignal::holdSignals() right after runCommandLine. That blocks the three handled signals through a mask, and a mask covers only the calling thread. By then Qt may already have other threads running, such as the network thread or the session bus thread, and nothing blocks the signals on those. A signal delivered to one of them gets the default action and ends the process mid-teardown. The header comment says nothing about threads. Blocking the signals in every thread is not practical here, so I am setting the disposition to SIG_IGN process-wide in a new ignoreFromNowOn(). Holding stays only for the path that goes on to the window, which installs its own handlers.

The edge case is that something may put the old dispositions back afterwards. The outermost ~StopSignal restores the saved sigactions, and SessionEnd's destructor resets its handler to SIG_DFL. Both must check the new flag: ~StopSignal returns early, and SessionEnd uses SIG_IGN instead. The backup test accepts an exit of 128 plus the signal number, since the process can end partway through a write in the close step. In that case it should check that reopening the data file rolls back cleanly and passes the integrity check, rather than asserting that no journal file is left behind.